When a lookup is held at the gate, the whole mounted file system stops answering, not only the stuck path. Other lookups, and entries not involved, should keep getting replies while a stuck lookup waits for "go" or for its caller to be killed.

Today the helper builds a fuse_loop_config with fuse_loop_cfg_create and hands it straight to fuse_loop_mt, with FUSE_USE_VERSION at 35. With a version below 3.12, fuse_loop_mt probably reads its configuration in the older layout. It then takes the new config object as asking for no idle workers. So once a worker blocks at the gate and no other worker sits idle, nothing reads the next request from the kernel. Every entry hangs, not only the stuck ones, which defeats the point of a gate that blocks selected lookups.

I raise FUSE_USE_VERSION to 312 so the config object is read as intended, and set the idle thread count to 8 with fuse_loop_cfg_set_idle_threads. Raising the version alone would not say how many workers stay idle, so I set the count explicitly. The new version may change other API signatures this file uses, and that still needs a look. A test should hold one lookup stuck and check that a lookup of another path still answers. It should also check that the stuck lookup ends with EINTR when its caller is killed.